Building a keyspace index is slow when one holder's keyspaces repeat the same label values, for example every grant of a team naming the same environments. Each repeated key and value pair is hashed again. Index building should hash a repeated value only once, so large grant sets index quickly.

Today `required_of` takes only a keyspace. For every required label it calls `label_value_hash(key, value)` on each equals value, and probably on each in-list value too. Across the many keyspaces of one index the same key and value pairs recur, so the same hash is computed over and over. I'll give `required_of` a per-index memo passed in by reference. It will be a small direct-mapped table sized to about the expected value count, clamped between 1 and 4096 and rounded to a power of two. Each slot is chosen by a cheap `std::hash` of the value mixed with the key hash. A full hash map would cost more per lookup than the hash it saves. On a collision the slot is simply overwritten, so a shared slot only costs a rehash.

The slots store pointers to the key and value `Text`, so those must outlive the memo. They do if the memo lives within one index build. Callers of `required_of` need updating to create one memo and pass it through. The later sort of value hashes can also become a radix sort on high bytes, which falls back to `std::sort` for 64 or fewer items. Tests should check that index results are unchanged, including under forced slot collisions, and that sorting matches `std::sort`.